When the sound device goes away mid-show, for example a USB headset is unplugged or the output simply stops pulling sound, the player does not cope. Playback does not carry on, and the audio clock that drives timing stalls or goes wrong. What I want is for the show to keep running silently on the system clock while the device is missing, and to retry the device now and then. When a device returns, sound should resume where the buffers stood, and the clock should pick it up without a jump. To test this without pulling a cable, LUM_TEST_SOUND_UNPLUGGED should name a file whose existence means "unplugged".

Today the back end interface has Open, Close, Alive and RealTime. TwinWaveOutDevice has CheckAlive, which marks every buffer lost when the back end's output disappears. That is the lost-buffer path, and it throws away buffer state. There is no way to let go of a dead output and open it again with the same render function. So the player can only notice the loss, not recover from it. A real-time output can also stop pulling without reporting itself dead, and nothing catches that case.

I'll give TSoundBackend two defaulted virtuals. Release drops the output, and Reopen reopens it with the render function from Open. Reopen returns false while no output is available yet. The manual back end answers Reopen with its alive flag, so tests can drive the cycle through the existing disappear/come-back hook. On the device I'll add OutputAlive, which is false if the back end says so or if a real-time output has pulled nothing for two seconds. OutputAlive leaves the buffers alone instead of marking them lost, unlike CheckAlive. ReleaseOutput and ReopenOutput go alongside it, so that playback resumes from where it stood rather than forcing the caller to rebuild every buffer. The music player polls this from a watch and keeps a wall-clock fallback while the device is down.

One subtle edge is in the play-cursor extrapolation in GetCurrentPosition. It assumes the sound card is somewhere inside the last pulled chunk, but a buffer started after that pull, including one started during an outage, was never in that chunk. That would push its cursor forward by time it never played. I'll count pulls in an atomic pulls_ and record in each buffer the pull that last mixed it (mixedPull_). The extrapolation then applies only when the two match. The SDL device id becomes atomic because the watch thread releases and reopens it while others read it.

Tests should cover these points. A manual back end that disappears is reported not alive and leaves buffers unlost. Reopening resumes the cursor where it was. A buffer started after the last pull reports its raw cursor, not an extrapolated one. Under SDL, the unplugged file makes Open and Reopen fail and Alive false.